Applying a patch starts writing the output while the target file's digest is still being checked, and a stop request can wait a long time inside a large run or a digest. Nothing should be written until the target's size and digest are verified and the folder has room for the size the patch states. A stop should take effect promptly at any step. A caller running a patch's test should be able to suppress the stop message and report the stop itself.

As documented today, applypatchfile digests targetfname on a second thread while the output is being built. A wrong target is therefore found only after the output has been written. Nothing checks free space first either. A stop is probably checked only between records. The copy loop just flushes when the buffer is full, and the ReadData callback only reports write failures. DigestOfOpenFile reads to the end with no way to cancel it. So a run length of many GiB, or a big digest, ignores a stop for a long time.

I plan to verify the target first, then check free space against the stated new size (probably via statvfs), and only then write. The overlap is kept only for a test, because a test writes nothing. DigestOfOpenFile gets an optional cancel flag and a byte counter. A helper waits on the digest's future, reports progress, and cancels the digest on a stop. Inside records, the writer checks for a stop after each flushed block, with progress throttled, and it must not report a stop as a write failure. ApplyTo gets quietstop so that a test's caller can phrase the stop itself instead of showing kStopped. Tests should pin down four things: a stop inside a huge record ends within a block; a digest mismatch leaves no output; insufficient space refuses before writing; and quietstop shows no message.